Several integration test files each carry their own hard-coded copy of the daemon's configuration file. These copies have already drifted apart. The shutdown tests include a "# scene" header and an [extra] section, the stress test has neither, and the request tests build the text through their own helper with overrides. Any change to the configuration format means editing every copy and hoping none is missed. All tests should write the same canonical configuration from one shared place, so they stay consistent and the format is maintained once.

In this shutdown test file, a file-local kConfig string holds a full configuration. It has a "# scene" comment, the [ui_state], [ui_config] and [algo_config] groups with fixed values, and an [extra] section with keep=me. Both SigtermWithAppliesInFlightEndsCleanlyAndKeepsTheFileWhole and SlowSigkillDuringAnApplyStormLeavesOneSentScene write it to config_path before starting the daemon. The stress test has a near-identical kConfig with no header and no [extra]. The request tests have a config_text(overrides) builder that yields the same text as this file's kConfig. Three sources for one thing is the problem.

I am pulling the builder into a shared test_config.h as test_config_text(overrides) and deleting the local constants. I prefer the builder to a shared constant because the request tests need overrides and "-key" removal, and one function serves both cases. The request file keeps its config_text name as a thin forwarder, so its many call sites stay as they are. Here I just include the header and call test_config_text() with no overrides in both places.

Because the builder's output matches the old kConfig here, these shutdown tests probably behave exactly as before. The stress test now also gets the header comment and the [extra] section. That should be harmless, but the daemon's handling of unknown groups deserves a quick check. The new header and its implementation still have to be written and added to the test build. The tests themselves pin down the behaviour: the file stays whole after shutdown, and it holds exactly one sent scene.